Before the erase starts, the technician gets no estimate of how long the erase and the flash write will take over the current link, and no advice when a faster link exists. This estimate should reach each front end just before "Erasing Controller...", while there is still time to switch links. It must stay out of the log, which holds only the controller's answers.

The engine tells its front ends things through the view interface. AppendLog is for what the controller answered, and ShowWarning by default falls back to AppendLog. Neither fits an expected-time line. Sending it through AppendLog would mix it into the memo and into any test that checks the log. So the interface gets its own virtual, ShowExpectedTime, with an empty default so a view that doesn't care can ignore it. Each real view then overrides it in its own way: the main window sets the gauge's tooltip, so it doesn't replace the EEPROM state drawn over the gauge, and the board window passes it to its display note.

This file is the test fake. It gets the override and an ExpectedTimes vector that records each line, just as StatusTexts and Memo1 record theirs. A test should check that the line arrives once, before the erase, and that nothing from it lands in Memo1.